The helpers that game-data tests use today live with the foundation VFS fixtures. These include running a check in a fresh process, pointing the data folders at temporary user and game directories, collecting problems, and gzipping bytes. Tests outside the foundation area have to reach into VFS-specific fixtures to use them. These helpers should be shared test support that model and track tests can use directly.

This generated-archive test runs in a fresh process. It copies the built zzzz.saf into a temporary game folder, makes a user folder, installs fakegl, builds the file index, and then checks that each named model has exactly one lower level of detail keyed at 2. All of this goes through vfstest::expect_in_fresh_process, vfstest::use_folders and vfstest::Problems, which come from foundation/vfs_fixtures.h. Model tests have nothing to do with VFS internals. They only need a clean process with data folders set up, so depending on the VFS fixture header is the wrong coupling.

I'm moving these helpers into the bvtest namespace, next to TempDir, write_file and read_file, which the test already uses. The fresh-process pieces go in support/fresh_process.h. The other model test and the sample-track test change the same way, and the gzip helper moves to support/archive_bytes.h for the variant test. The test body and its assertions stay the same, so it should keep passing as before. The test still needs to pin down one lod-2 variant and no second one for each model. I still need to check whether any VFS tests include the old header.